When the engine prepares its working grid, it always reuses whatever grid it finds there. That suits the render, but a caller that has not opted into handing grids over can lose its existing grid if a larger allocation fails partway. Such callers should keep their old grid intact after a failed step. The reuse behaviour, and renders that follow earlier renders of other sizes, also need tests.

In load_working_buffer, every call now goes through reuse_grid on info.working_buffer. As I understand it, reuse_grid keeps storage that is already large enough, and gives the old memory back before allocating a bigger grid. That keeps peak memory low. But if the allocation then fails, the caller's grid is already gone. Only callers that set move_grids have promised to keep nothing of a failed step. So I will keep reuse_grid on that path. For everyone else I will build a fresh vector with resize_grid and move it into working_buffer only once it is complete. I considered reusing in place for all callers, but that breaks the promise to callers that never opted in. The comment on move_grids needs a note that a failed allocation may have given the memory back.

The unit test has to pin down the reuse contract. For 300000, 1000 and 299999 records after 300000 were allocated, the data pointer stays the same, even after release_idle hands idle pages back. Every record must still be writable. Growing to 400000 must give enough capacity and a usable last record. An empty grid released and reused at zero must stay empty. A render test should run a sequence of sizes, contents and transforms, and check that each result still matches the reference byte for byte.